Opening a saved graph file is slower and heavier on memory than it should be, especially for large files. The whole file is turned into text before parsing, and the point data is copied more than once on its way into the window. The graph is also drawn several times while it opens: first with default title, subtitle and legend positions, grids and axis bounds, then again after the resize, and only at the end with the file's own settings. Opening should draw the graph once, with the file's settings, and use less time and memory. Names and captions must still decode correctly.

Today `file_open` reads the file into a QString with `read_text_file`, hands that to `read_graph_file`, and then calls `scatter_graph_form_startup2`. That copies every cell of `f.data` into `s_.curve_data`, then into `unsorted_data` and `sorted_data`. After it returns, `file_open` sets the window size, calls `call_form_resize`, restores the title, subtitle and legend boxes, the grid flags and the x and y bounds, and finally calls `redraw_graph`. The start-up path and the resize probably each draw as well, so the user briefly sees the graph with default boxes and bounds. A large file pays for several full draws it never needed.

Memory is the other cost. A QString doubles the size of the file before any number is parsed, even though the numbers are plain ASCII. So I switch to `read_file_bytes` and let `read_graph_file` take the QByteArray. It decodes only the text lines, as UTF-8 when the whole file is valid UTF-8 and otherwise as Windows-1252, per the reader's comment. For the data, `file_open` already owns `f` and discards it afterwards. So I call `take_columns` directly and move `f.data` into it, rather than going through `scatter_graph_form_startup2`, which takes a const reference and must copy. That function stays for other callers and now copies the matrix whole when it fits exactly, and cell by cell only when it does not.

To draw once, I wrap the whole sequence (start-up, resize, restoring boxes, grids and bounds, the final `redraw_graph`) in `drawn_once`. While its counter is above zero, redraws only record that one is due, and the single draw happens at the end. I prefer this to rearranging the calls, because `call_form_resize` and the start-up code draw for their own reasons and should keep doing so elsewhere. `run_startup` nests inside it so failures are still caught. I check `startup_failed_` inside the steps, so the window is not sized from a half-loaded file, and again afterwards, so path and saved state are not recorded. I still need to check that `drawn_once` does not paint a pending draw over a failed start-up, and that the counter is restored if a step throws. The busy cursor moves inside the steps.

Tests should pin down three things. Opening a file draws exactly once, and that draw already uses the file's boxes, grids and bounds. A damaged file leaves the window undrawn, with no path recorded. Names written in UTF-8 and in Windows-1252 both come back unchanged, and loaded point data, sorted and unsorted, matches the file.